The CLI has no way to repair file names whose encoding got garbled (mojibake), and no way to normalize decomposed Unicode names to NFC. Users need `--fix-encoding` and `--nfc` options so they can clean such names in the same pipeline as other renames. Both options should also appear in `--help`.

Today the option table, kOptions, maps each flag to a lambda that pushes a step onto p.o.steps. The format options like `--katakana` go through p.Format with a string converter. Encoding repair and NFC composition act on the whole name, and for `--fix-encoding` probably on raw bytes, rather than being plain string transforms. So I'm bypassing Format and placing a RepairStep directly into the steps variant with std::in_place_type. RepairStep, FixGarbledNames, ComposeNames and their description texts come from naming/commands/NameRepair.h, which I include here. I'm not yet sure whether Format would have worked for these too. That needs a look once the repair functions exist.

Neither flag takes arguments, so each has an arity of 0 and ignores its args. I'm putting them right after `--katakana` so the help order stays grouped. The help text has to describe them too. The CliHelp ExplainsEveryOption test should include both flags so a missing help entry fails the test. Ideally there would also be tests that run each step on a garbled name and on a decomposed name.